Deleting a company's folder should be refused up front, reporting the entry that cannot go, whenever any file inside it cannot be removed. Today that check only notices folders the process is not allowed to write. A file marked immutable or append-only slips through. The deletion then fails partway, and when the process runs with full rights the check never catches anything. The pre-check should report such files as stuck too, including inside sub-folders.

Right now primeiroPreso asks access() whether the folder is writable and searchable. If it is not, it returns the first entry. Otherwise it recurses into real sub-folders, skipping symlinks. That is all it checks. Linux inode flags such as immutable and append-only block unlinking even when the directory is writable and even for root, so access() says yes and the later deletion fails. I want a small helper that opens the entry with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS. O_NOFOLLOW keeps me from checking the target of a link, and O_NONBLOCK keeps fifos and devices from hanging. If the flags include FS_IMMUTABLE_FL or FS_APPEND_FL, the entry counts as stuck. If the open or the ioctl fails, for example on a filesystem without flag support, I treat the entry as deletable rather than block the whole operation. Symlinks are skipped before calling it, because unlinking a link does not depend on its target. Sub-directories are checked as well, since a flagged directory cannot be removed either. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h.

The test for a folder that cannot be deleted used to skip when running with full rights. Now it can fall back to marking a file immutable with chattr +i and expect ArquivoPreso. The fixture also has to clear that flag in TearDown so the temporary folder can be cleaned up.